The benchmark of the unattended time-bill build always reports "build_threads" as 1 and runs the build on the engine's single connection. The unattended build can now load and compute employees on several connections when it knows the text that opens the database. The benchmark never hands that text over, so it measures a path production no longer takes, and the thread figure is hard-coded rather than measured. The benchmark should exercise the same multi-connection build, for both SQLite and PostgreSQL, and report the number of threads the build actually used.

Right now `benchmark` takes the backend name and an open `Database`. It builds a `TdmTimeBillAutoBuild` over the engine, runs it, and prints `figure(backend, "build_threads", 1, "threads")` as a literal. `main` opens each database from an inline connection string and then drops that string. For SQLite it is formatted from the temporary directory. For PostgreSQL it is `pg` plus the `;Schema=` suffix. Nothing keeps the string, so the build has no way to open its own reading connections.

The build now exposes `SetConnectionText`. It sets `counts.threads` to 1 when the text is empty and to the clamped thread count otherwise. The unattended command line already passes its connection string the same way. So the smallest faithful change is to keep each connection string in a local in `main`, open the `Database` from it, and pass it as a new parameter to `benchmark`. `benchmark` then calls `build.SetConnectionText(connection)` before `Execute` and reports `counts.threads` instead of the literal 1.

I considered recovering the text from the `Database` object itself. The tests use `testDatabase().connectionText()`, but that comes from a test helper, and I'm not sure `Database` offers an equivalent. Threading the string explicitly avoids that question and mirrors `runUnattended`. Reporting the measured value matters for two reasons. On a single-core machine the clamp gives 1. And if the text were ever empty, the benchmark would otherwise claim parallelism it didn't have. `machine_cores` stays alongside it, so the two can be compared.

The PostgreSQL case must use the schema-qualified string. Otherwise the worker connections would read the wrong schema. Creating and dropping the schema around the block stays as it is. SQLite opens with `CreateIfMissing` on the primary connection only, and the file exists by the time the workers open it. The workers only read, but they run alongside writes in WAL or rollback mode, which probably deserves a look. The engine test already pins down that the parallel build and the single-connection build write identical rows. For the benchmark, it is enough that it still succeeds on both backends and prints a thread count that matches the clamp.